During a sweep, certifying a size the breadth-first order may never reach wastes time on exact sums. When a deferred size later comes back as uncertain, the check falls straight to a literal evaluation, even though a full certificate could now settle it more cheaply. Deferred sizes should skip the exact-sum work, and uncertain sizes should later get the full cheap-or-certificate-or-literal decision.

Today `decide` works out the literal cost and runs literally if that is cheap. Otherwise it calls `sizes.certify` with the same arguments whether or not `defer` is set. So in a sweep, where the breadth-first order may never reach a size, the certificate still pays for exact sums. Later, in `check`, a size left `uncertain` goes to `fall_back(sizes, sizes.setup(s))`. That path skips the certificate entirely, even though one with exact sums might now succeed. I want `certify` to take an extra flag allowing exact sums, and to pass `!defer` from `decide`. The deferred pass stays light. I also want the uncertain branch in `check` to call `decide` again with `defer` false and `expect_fail` false. It takes the cut from `sizes.cut_index(z.Hs, family_.pad - 1)` and uses a fresh `argmin` of -1.

Re-entering `decide` is better than adding a separate "certify then fall back" step in `check`. It keeps the literal-if-cheap shortcut, and the stats counters `sizes_literal` and `sizes_certified` stay consistent. I should confirm that `decide` with `defer` false never returns `uncertain`. The `stale` handling after this branch also has to keep working.

`certify`'s signature and its other callers need updating too. I still need to check whether the cut index matches what the sweep used. Tests should pin down two things. A deferred size must not compute exact sums. An uncertain size must be resolved by a certificate when one exists, falling back to a literal run only if certification fails.